The runtime's date-time value can report the whole minutes between two instants, but not the whole seconds. It also cannot be carried inside a QVariant. The new ADO-style recordset layer needs both: it has to store date-time values in row data and measure second-level differences between them.

DateTime keeps its value as a double of days (m_days). Today it offers addSeconds and minutesTo. minutesTo floor-divides each side's rounded seconds by 60 and subtracts, so each instant is taken at its whole minute. A seconds difference should follow the same rule, taking each side at its whole second. That makes it simply the difference of the two roundedSeconds values, with no division. Working from the raw doubles instead would bring back fractional drift, and the comment has to state the whole-second semantics. The result is negative when the other instant is earlier, which mirrors minutesTo.

The code moving values through QVariantList rows, the recordset and its bound parameters, needs DateTime registered as a Qt metatype. So I include QMetaType and add Q_DECLARE_METATYPE after the class. Tests should cover secondsTo across sub-second fractions and in the negative direction, and a QVariant round trip of a DateTime.